When a step's message line is followed by a line of its own, such as a warning, an error or a warning added through MsgAdd, the step's later progress or final state overwrites that line. The warning or error text is then lost from the host's message list. Such lines should stay as sent, and the step's progress or state should show up again on a new line below them.

Also wanted: the host's exchange folder should be checked the same way folder parameters are. A Windows drive value should be refused, and backslashes should be read as separators.

Today MsgP and MsgS show the step only through ZmienOstatniKomunikat. That call rewrites whatever the host's last line is, and it assumes the step added by MsgAdd is still last. It isn't once DodajKomunikat has sent a warning or error, or once MsgAdd has added a line with LPV_Warning. The card-pattern read is a real case: when WriteParamEx is refused it warns, so the step's state would land on the warning. I'll track in a flag whether the last line is the step's. DodajKomunikat clears it. MsgAdd sets it, except when it adds warnings, so the step before the warning stays the step. A helper then rewrites the last line when the flag is set, or adds a new line and sets the flag otherwise. This means the first update after a warning appends and later updates rewrite that appended line. I don't want to re-add the step inside DodajKomunikat, because a list of several warnings should stay together.

Tests should pin down this exact sequence for zkOstrzezenie, zkBlad and an LPV_Warning MsgAdd: step, own line, appended progress, rewritten progress, rewritten OK. They should also check that a step failing after two warnings appears as a new error line. Separately, KatalogWymiany reuses NamesWindowsDrive and the backslash conversion, which moves out of ParamAsDir into a shared helper. The header comment on the message lines should explain these rules.